When a description has errors, `vek names` prints its diagnostics on standard output. Shell completion reads that output word for word, so the diagnostic text, which quotes the description, turns into bogus completions. Standard output should carry only names, and diagnostics should go to standard error.

Right now CompileForPrinting takes `out` and `err`. An unreadable file is reported on `err`. When compilation has errors, the collected diagnostics and the CompileSummary message go to `out`, the status is set to kExitErrors, and the function returns nullopt. RunNamesCommand passes its own `out`. That is the right place for `vek check`-style output from tree, but it is wrong for names, because completion takes names' stdout literally. I want to keep the helper shared and give the caller the choice. So I rename the parameter to `diagnostics` to say what it carries, update the header comment to match, and have RunNamesCommand pass `err` for both streams. A names-only flag inside the helper would also work, but it would be clumsier than simply passing the stream.

The exit statuses stay as they are: 1 for errors, 2 when the file cannot be opened. kNamesUsage needs new wording. It should say stdout holds only names and that diagnostics go to standard error. Other callers, such as tree, probably keep passing `out`, but I should check each one. A test should run names on a description with errors and check three things: stdout is empty, stderr holds the diagnostics and summary, and the exit status is 1.